The phantom picture in the setup window goes blank whenever the inputs do not make a valid job. For example, when the diameter shrinks so an insert no longer fits, the picture disappears until the inputs are fixed. That hides exactly what the user needs to see. The picture should keep showing the phantom as far as its boxes can be read, including an insert sticking out or overlapping, while the line under the cells explains what is wrong. Separately, whole numbers written to the job JSON come out as "2e+05" instead of "200000". Counts should be written as plain whole numbers.

The picture is probably fed from the job that CheckPhantomInputs builds, so any refusal leaves no phantom to draw. I don't want to loosen CheckPhantomInputs, because it decides what is a runnable job. Instead I'll add a separate, forgiving reader, SketchPhantom, that turns the texts into a tsl2::PhantomSpec for drawing only. It returns nullopt only when the shape's own sizes cannot be read. Those sizes are A and B for a racetrack, and the diameter otherwise. A size counts only if it parses, is greater than zero, and is at most MAX_LENGTH_CM * 10, so an absurd number can't blow up the drawing. A CTDI phantom always takes "pmma" as its material and gets no inserts. For other shapes, each insert whose X, Z and diameter can be read, with |X| and |Z| within MAX_LENGTH_CM, goes into the sketch. Unreadable inserts are skipped silently. Inserts that overlap or stick out are kept on purpose. The code that sets the section's scene still needs a look so it draws from the sketch, while the MemoryLabel keeps reporting the refusal.

For JSON, std::to_chars picks the shortest round-trip form, which for 200000 is the exponent form. I'll check for a finite whole value below 1e15 and print it through std::to_string of a long long. The bound keeps the cast exact and within range. Values at or above it, and fractions, still go through to_chars, and the output still never uses the locale's comma. A negative zero prints as "0", which is fine. The file may need <cmath> for std::fabs and std::floor.

The tests should pin down the refused case. With a diameter of 15 and one insert that no longer fits, the scene still has a phantom with one insert, and MemoryLabel starts with "挿入物 1：". After the insert row is removed and the diameter is 16, the phantom is drawn with no inserts. A check that a count such as 200000 is written without an exponent would also be worth adding.